Every MIDI effect, the transposer among them, carries an identical receiveEvents override that walks the event list and hands each event to a private per-event handler. The duplication is tedious and easy to get wrong in new effects. Effects should only describe how they treat a single MIDI event.

Right now TransposerEffect declares a public receiveEvents override whose body, like the ones in VelocityAmpEffect, ChanneliserEffect, ForceToKeyEffect and the filters, just calls forEachMidiEvent on the list, forwards each event to a private handleEvent and returns 1. That loop is the same everywhere, so it belongs in the MidiEffect base. I will probably have the base's receiveEvents do the walk and call a virtual per-event hook. The transposer then drops its receiveEvents declaration and definition and renames handleEvent to handleMidiEvent, marked override. It stays private, which C++ allows for overriding a virtual. startNote and endNote stay unchanged.

The other option, a helper each effect calls from its own receiveEvents, would still leave the override copied into every class, so I prefer the hook. MidiEffect still needs a look: it has to declare handleMidiEvent as virtual, and its receiveEvents must keep the in-order walk and the return value of 1. A test should send a list of mixed events through the transposer and check that the shifted notes leave in order, one event per host call, as they did before.